The screenshot tool's -repeat timing is misleading. The first timed frame carries one-off driver work such as shader builds and caches, so the mean is skewed, and only wall time is reported. Under the software renderer, wall time hides how much CPU the worker threads burn. There is also no clean way to point an instruction counter at just the measured frames. I want -repeat to leave one untimed warm-up frame out of the figures and to report mean CPU time beside mean wall time. Separately, the tool should share the PNG writing and window read-back that the other tools use, instead of keeping its own copy.

Today `time_frames` calls `glFinish`, takes `clock_now_us`, and draws the frame `repeat` times with a `glFinish` after each. It then prints the mean wall time per frame. The first of those frames is the first time the driver sees this scene and this SSAO combination, so whatever it compiles or caches lands inside the measurement. With few repeats that can dominate the mean. The only clock is wall time. With a multithreaded software rasteriser, that figure says nothing about total CPU cost, which is what I want to compare when tuning.

I'll draw one frame and `glFinish` before starting either clock, so the warm-up is excluded. For CPU I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It counts every thread in the process, so the renderer's workers are included. A per-thread clock would miss exactly the work I care about. The printed line keeps the wall figure and the frame count and adds the CPU milliseconds, and the file's header comment should describe the new behaviour.

For profiling, callgrind's `--toggle-collect` takes a function name. I'll move the timed loop into its own function, marked `__attribute__((noinline))` so the compiler can't fold a static helper into its caller and hide the symbol. I'll document the `LP_NUM_THREADS=0` valgrind invocation beside it. Without worker threads, all the rendering happens inside that call, so collection covers only the measured frames. I considered callgrind client requests from valgrind's header, but that adds a build dependency for a rarely used path. A named function costs nothing.

The second part is the output path. `read_frame` currently does its own `glReadPixels` with pack alignment 1, flips the bottom-up rows to top-down, and forces alpha to 255. `write_png` wraps pnglite by hand, and `main` calls `png_init(0, 0)` up front. The review tool and the picture generator carry near-identical copies of this code, so they are moving to a shared PNG writer and window read-back helper. Here I'll take the top-first rows from the read-back helper and keep the alpha override locally, since the frame as shown is what matters. I'll replace the pnglite include with the two shared headers and drop the explicit `png_init` call. The picture generator's comment says the writer initialises pnglite, but I should confirm that in the helper. The writer's status is compared against 0 for success, which should line up with pnglite's `PNG_NO_ERROR`; that is worth checking too. The `Depends on` note changes to name the shared pieces instead of pnglite.

Edge cases: the mean still divides by `repeat`, so I need to check that the argument parsing rejects zero or negative counts. The warm-up frame now adds one extra draw to every -repeat run, which is fine but should be stated in the comment. The read-back still uses `screen_width` by `screen_height`, so image size is unchanged.

A test should check that screenshots written through the shared path match the old output pixel for pixel. That means the same dimensions, rows top-first rather than flipped, and alpha fully opaque. For -repeat, it should pin down the output line's shape: the time, the wall milliseconds, the CPU milliseconds and the frame count, with the frame count equal to the requested repeats, not repeats plus one. A quick callgrind run with the toggle should show collection confined to the timed loop.